Adding a batch of bookmarks copies the entire library on every call, just so the batch can be thrown away if saving fails. With a large library, every batch add pays for a full copy of all bookmarks and collections while holding the library lock. I want batch adds to stop doing that. The all-or-nothing promise must hold exactly as before: a duplicate or bad URL, or a failed write to disk, must leave the live library as it was, and a good write keeps every new bookmark.

Right now `add_bookmark_batch` takes the library lock and copies the whole `Library` into `work`. It checks each draft against a `seen` set of URLs and builds the new records into `added`. It then appends them to `work.bookmarks`, calls `persist_library` on the copy, and only after a good write moves `work` back into the guarded library. The copy exists only to make a failed write harmless, and it scales with the size of the library, not the size of the batch.

I'll work on the guarded `Library` by reference instead. The duplicate check and record building don't touch `library.bookmarks`. So an early return for a duplicate still leaves it untouched, and so does any other validation failure before the append. Just before the append I record the current bookmark count as `before`. I insert the new records and call `persist_library` on the live library. If the returned `Status` is not ok, I erase everything from `before` to the end and return its error. This works because the batch is only ever appended at the tail, and the lock is held the whole time, so nothing else can slip entries in between. The `seen` views point at URLs owned by records that stay alive, so they remain valid. One thing still needs a look: if `persist_library` can throw rather than return a `Status`, the rollback would be skipped. I'm assuming it reports failure through its result.

Tests should cover a few cases. A forced write failure must leave the bookmark count and contents exactly as before. A successful batch must append all drafts in order and queue HTML captures. A duplicate within the batch, or one already on file, must change nothing.